The replay manager in the input layer computes the per-frame play trace itself, which drags in the object managers and their state hash. Input code should not depend on objects. The trace output and its conditions must stay exactly as they are.

Today traceFrame checks that a replay is active, that the replay trace channel has a sink, that the game exists and is not paused, and that a frame counter exists. It then calls tracePlayState with the stage number and the frame count since the mark, minus the paused frames since the replay start. That call is why ReplayManager includes PlayStateTrace, which hashes the bullet object managers and the game info. So the input layer ends up depending on objects. I want the replay manager to answer only what it owns: whether this frame is traced, and under which stage and frame.

I'll have it return an optional stage/frame pair, empty under exactly the same conditions as now. PlayStateTrace moves under objects and gains a small helper that asks the replay manager and hashes only when a point comes back. frameStep calls that helper instead, and the trace test switches to it. Keeping every guard inside the query, instead of splitting them between the two sides, keeps the sink check from being duplicated. The test should still pin that nothing is written before start or after end, and that paused frames are skipped.